The half-life a nuclide shows is built separately by each front end: the desktop lab composes the printed text and converts to the shown unit itself, and the web lab builds its own fields. The results can drift apart. Both front ends should show the same value, digits and printed text for a nuclide, and a test should pin that text down.

Right now Nuclide only offers shownUnit(), which returns a string_view. Everything else is left to the callers. LabPlots::halfLifeValue divides halfLife by symbolSeconds of that unit and dereferences the optional. It then rounds to printedDigits(halfLifeValue). halfLifeText in the desktop UI has its own switch over halfLifeRelation to write "< ", "> " and "~ ", then appends numberText of the value and " ± " with the uncertainty when that is above zero. The web bindings did their own version, passing relation signs and value texts separately. I want the model to own these rules, so I'll add shownHalfLife(), shownDigits() and printedHalfLife() to Nuclide.

shownUnit() becomes a std::string. It can return literals like "min" and "y", and it is passed straight to symbolSeconds. For a stable nuclide, shownHalfLife() gives 0 and printedHalfLife() gives an empty string. I'll use value_or(1) instead of dereferencing the optional. Equal and Unknown relations get no sign. The unit and the "#" mark for estimated values stay with the caller, since those need translation. The test should check the exact printed text for U-238, Tc-99m, Bi-212, Po-212 and Bi-209, for example "4.463 ± 0.003".